The SWF writer has no way to emit buttons. Descriptions need to define button characters, meaning the drawings shown in the up, over and down states plus a hit area, together with the scripts they run. That requires the writer to produce the old single-script DefineButton tag, the DefineButton2 tag with per-transition and per-key condition actions, and the DefineButtonCxform tag that colours a DefineButton. Without these, test movies cannot exercise button behaviour in the player. The output must follow the file format exactly, including record end markers and action offsets, and bad state or condition values must be rejected rather than written.

At present the writer has one colour transform encoder, colorTransformWithAlpha. It writes four multiply and four add terms whenever it writes those sections, takes the bit width from all eight values, and fails once that width would exceed 15. DefineButtonCxform needs the older CXFORM form instead: red, green and blue only, with no alpha. DefineButton2 records, by contrast, carry the full alpha form. I would rather not keep two near-copies of the bit packing.

I plan to generalise the encoder into one internal function that takes a withAlpha flag. When alpha is dropped, the alpha multiplier is forced to 256 and the alpha add to 0. This matters for three things: the "multiplies" and "adds" flags, and the signed bit count. An alpha term that will never be written must not make the fields wider or switch a section on. The write loops then run over three or four channels. colorTransformWithAlpha becomes a thin wrapper, so its output for existing callers stays byte-identical, because with the flag set the maths is exactly the old maths. The helper sits in an anonymous namespace because it is not part of the public SwfWriter surface.

Both button tags use the same record list, so I want a shared record writer. Each record is written in this order:
- a states byte
- the character id
- the depth
- the matrix
- for version 2 only, a CXFORMWITHALPHA

When a record has no colours, that last field falls back to an identity ColorTransform. The list ends with a zero byte. A record whose states are zero, or that sets bits above the four defined ones (0x0F), is a caller error. I throw std::invalid_argument instead of writing a record the player would ignore or misread.

DefineButton takes a single action block. An empty block still has to end the action list, so I write a single zero byte in that case. DefineButton2 needs more care, and its body is written in this order:
- the character id
- a trackAsMenu byte
- an offset counted from the offset field itself to the first action, which is 2 plus the record bytes, or 0 when there are no actions
- the records
- each condition action

Each condition action has a size field, 4 plus the script length, except the last, which gets 0. The size must fit in 16 bits, otherwise I throw length_error. The conditions word packs the transition flags into the low 9 bits and the key code above them. Key codes over 0x7F and condition bits outside 0x1FF are rejected. Scripts are expected to carry their own End.

Other pieces have to change with this. TagCode gains entries 7, 23 and 34. The header needs ButtonRecord, ButtonAction and the state and condition constants, plus declarations for the three new writer functions. The description reader needs a button block that parses state names and transition names into those constants.

Tests should pin down several things:
- colorTransformWithAlpha output is unchanged
- a CXFORM with a large alpha term still packs to the width of the RGB terms alone, and omits alpha
- a DefineButton with empty actions ends with two zero bytes, one closing the records and one closing the actions
- the DefineButton2 action offset is exact and is zero with no actions
- the last condition action's size is zero
- key codes are shifted by 9
- bad states, key codes and conditions throw